Brevanor refuses every MAP rule today, telling the user to rewrite it as births and survivals with Hensel's letters. Many published patterns, LifeViewer's among them, carry their rule only as a MAP string, and some of those rules tell directions apart, so no Hensel rule can express them. The rule reader should accept two-state Moore-neighbourhood MAP rules, including Conway's Life given that way. It should refuse malformed or other-neighbourhood MAP strings with precise messages. A rule should print back as Hensel notation when it is isotropic and as the same MAP string when it is not.

Today `Rule::Parse` recognises a string starting with "MAP" only to refuse it, with a message saying a MAP rule "is not read". The rule tests pin that refusal. The engine already stores every rule as a full table indexed by the cell and its eight neighbours, with `Table()`, `RuleTableIndex` and the picture in RuleTable.h giving the layout. So a MAP rule needs no new engine machinery. It needs a reader that fills the table from the base64 string and a printer that writes it back when Hensel notation cannot.

The main risk is bit order, and both sides of it matter. The published encoding numbers configurations by the 3 × 3 cells read row by row with weights 256 down to 1, the centre being 16. Bit n of the 512-bit string is configuration n, six bits per character, most significant first, which comes to 86 characters with 4 spare bits. The RuleTable picture orders things differently: neighbours are bits 0 to 7 row by row, skipping the centre, and the centre has its own bit. In the tests I want an independent translation, `TableIndexOf`, written from the picture itself rather than borrowed from the parser, so a mistake in one place cannot hide a mistake in the other. A `MapOf` encoder, written straight from the published description, lets random tables round-trip. `mapBitOrder` anchors everything to the published Life string. That string must read into exactly `ConwayRuleTable()`, and configuration 7 (south-west, south and south-east alive, the cell dead) must be a birth. That is checked once through `TableIndexOf` and once through `RuleTableIndex` with a drawn neighbourhood. I also check one survival and one death so the centre bit is proven.

For printing, I do not want a MAP string to replace Hensel notation for rules that already have one. An isotropic table should still print as before, so Conway's rule given as MAP prints "B3/S23" and is named "Life". `B2-a/S12`, encoded as MAP, parses equal to the Hensel rule and prints as `B2-a/S12`. A table that is not isotropic prints as the MAP string exactly as written: 89 characters, upper-case "MAP", no padding. It parses back to an equal rule. Twenty seeded random tables cover this, and each must also be neither isotropic nor totalistic.

The edge cases of reading are these. Lower-case "map" is accepted. The whole body may carry "==" of base64 padding, which makes 88 characters, a whole number of four-character groups. A single "=" is not valid padding for 86 characters, so it is refused as a character outside base64. The message quotes that character and lists the alphabet. A body of the wrong length, including "MAP" alone, gets "a MAP rule has 86 base64 characters after \"MAP\", not N". Shorter strings whose lengths match the hexagonal (22) or von Neumann (6) MAP forms should not get the length complaint. They should get the existing not-Moore message naming that neighbourhood, because that is the real reason they are refused. Grid suffixes go through the same grid check as other rules: ":T100,100" is accepted, and ":T20,20" gets the usual board-size refusal.

Beyond the rule reader, pattern files should carry MAP rules too. That covers the RLE header, `#r` lines, Life 1.05's `#R` and plaintext `!Rule:`. Refusal messages there should truncate the long string. The generation tests should run random direction-sensitive MAP rules, including B0 with and without S8, against a cell-by-cell evaluation through both the window's generation and `AdvancePlane`.

In this file the data rows pin canonical printing, and the error rows pin every message word for word. The three new test functions pin bit order, random round trips, and the preference for Hensel when the table is isotropic.